When palisar runs over SSL, several failures are reported wrongly or not at all. If the host drops the connection during the handshake, or closes an established SSL session without saying goodbye the SSL way, the run ends as if all went well. SSL errors from receive and send come out as bare socket numbers, and when the line has no text of its own the library's error queue is never printed. A reset can be reported twice. A dialog raised during the handshake can let socket events arrive mid-step. Every SSL failure should be reported once, with its real reason and a failing exit code.

Right now both loops send every receive or send failure through Report, which prints a sockets number and reason. SSL results from Receive and Send take that same path, so the user sees a meaningless number instead of the SSL texts that ReportSSL would give. ReportSSL itself only asks the line for GetSSLErrors. When the line has recorded nothing, it prints the bare code, even though the library's queue, which GetSSLErrorString returns, may hold the reason. I will have ReportSSL fall back to that queue when the line has an SSL side and the queue text is not "***". I will also add a small dispatcher that sends results in the range from kSSLFailed down to kSSLShutdownFailed to ReportSSL and everything else to Report. Both RunBlocking and the fail lambda in RunNotified will use it.

The worse problem is in RunNotified's handling of FD_CLOSE. The handler calls DoLineNotification first, which makes the line idle, and then the close case quits with the current exitCode when the error is zero. So a handshake cut off by the host, or an SSL session closed without close notify, ends with success. The line could only have said why before it went idle. I therefore need to catch a clean FD_CLOSE before calling DoLineNotification. During kSSLHandshake I will run one more handshake step so the SSL side records the reason, and report it. If that step somehow returns kSSLDone, I still report kSSLFailed, because a close in the middle of a handshake is never a success. When the session is established, I will do one last Receive. If it sees the host's close notification, the run ends normally. Otherwise I report a connection failure, using kSSLFailed when Receive returned 0 or WSAEWOULDBLOCK. In both cases DoLineNotification still runs afterwards so the line's state stays right.

Duplicate reports have two sources. After a reset, a later FD_CLOSE or other event is reported again, so I will add a finished flag. A finish helper sets it, stores the code and quits, and the notify handler ignores everything once it is set. The other source is the exception notifier in the stream socket, which fires on socket errors as well as urgent data. It posts FD_OOB, which turns into a second receive failure. That side gets its own guard: it polls for POLLPRI and posts nothing when none is there.

A handshake step can also open a dialog, such as the security alert or a download window. That dialog's message loop delivers our WM_SOCKET_NOTIFY while StartSSL is still on the stack, and the line cannot take events in the middle of a step. A global lock would not help, because the events must not be lost. Instead I will wrap every StartSSL call in a step helper that sets an inStep flag, collects any LPARAMs that arrive meanwhile, and posts them again once the step returns.

One edge needs care: the FD_CLOSE path itself runs a handshake step. Anything held during that step is reposted, and the finished flag will then drop it. The blocking loop needs no such holding. It only changes how it reports.

Tests should cover these cases. A host that closes during the handshake must give a non-zero exit and an SSL message. A host that closes an established session without close notify must fail, while one that sends it must exit cleanly. A reset must be reported exactly once. A receive failure with an SSL code in blocking mode must print SSL text rather than a socket reason. If the test setup allows it, a dialog during the handshake should not cause reentrant handling of socket events.